The test harness can only run tavrinctl to completion and collect its result. It cannot interrupt the tool partway. Tests therefore cannot check how the tool behaves when it gets a signal mid-run, for example whether it stops cleanly and what output it had produced by then. We need a way to start the tool, look at its output while it runs, signal it, and then collect the final exit status and output.

The run helper in the anonymous namespace does everything in one call today. It creates a TempFolder, spawns the tool with posix_spawn, redirecting stdin from the input file or /dev/null and stdout and stderr to files, then blocks in waitpid and reads both files. The pid never leaves that function, so a test has no moment at which it could send a signal. I plan to move the spawn and the wait into a class that holds the pid, the temp folder and the output paths. It will expose Signal, OutSoFar (which reads the stdout file as it stands now) and Wait. Run then becomes a construct-and-Wait, so RunTool and RunToolWithInput probably keep their behaviour unchanged. A spawn failure sets pid_ to -1 and keeps the message, and Wait returns it in err, the same as before.

The class must not leak a child. The destructor sends SIGKILL and reaps the process if it is still running, and Wait sets pid_ to -1 so the process is never reaped twice. Copying is deleted for the same reason. A test should start a slow command, poll OutSoFar until the expected partial output appears, send SIGINT or SIGTERM, and check the exit code and stderr, where death by signal is reported as 128 plus the signal number.